Today the file engine handles a copy only as one file to one place, with no move at all, and a delete removes exactly one entry. Users who select several entries, or a folder, cannot copy, move or delete them in one request. The skip and "only if older" overwrite choices are not honoured either. The wanted outcome: copy and move accept a folder or several sources, move is a real action, and delete takes several paths and removes each on its own. A partial failure gets reported with a count rather than aborting everything. Windows that show an affected directory are refreshed afterwards.

Right now `isTransfer` and `readsContents` only know Copy and Compare. `prepare` builds a `Transfer` with one `from` and one `to`. `carryOut` then calls `actions.copy` or the remote equivalent with a `Replace` taken from `replaceOf`. Delete in `perform` locates a single `toPath`, removes it and returns its parent directory. `followUp` only relists after a Copy that came back Done. So Move falls outside the transfer path, `request.morePaths` is never read, and a source that is a directory has no walk at all.

Folders and several sources go through a folder job, which is heavier than a single-file copy. I don't want every copy to pay for that, so I'll add a small `isFolderJob` check. It returns true for Move, for extra sources, for the Skip or Older overwrite choices, and for a source that is a directory. A local source is checked with `tree->find`, a remote one with `link().stat`. If the remote stat throws a `RemoteFailure`, I fall back to the plain copy path. That path then reports the machine's refusal in its own words, so no less helpful error of my own hides it. The simple one-file copy keeps its existing path and messages unchanged. Move always goes through the job, because removing the source after the copy belongs to the job.

`Transfer` gets `moreFrom`, filled by locating each of `morePaths` on the same from-node. It also gets the handler's `m_bounds`, so the job's walks are limited. `refuseNulBytes` has to cover the extra paths as well. `subjectOf` should say "and N more" for Copy, Move and Compare, and Delete should name its extra entries too. `isTransfer` and `readsContents` gain Move, so a move runs on a worker like a copy.

For Delete I want each entry removed on its own, so one locked file doesn't stop the rest. I'll collect the failures as I go. With exactly one path and one failure, it should still throw `RequestFailure`, so a single delete behaves as it does today. Otherwise the answer reports "k of n entries could not be deleted" and quotes the first failure. Every directory touched is still returned for relisting. The paths come from `protocol::requestPaths`, and I still require `toPath` first.

`followUp` now has to relist after Copy and Move, but never after Compare. It should also relist when the job finished only partly but left a summary, not only on Done. With several sources the target itself is a directory being filled. `directoryOf` therefore gains an `itself` flag that names the location instead of its parent. A move also changes the source's directory. Outside this file, the staging area and the leftover-partials cleanup must handle staging folders as well as files. The file actions need a way to write a new file without the partial-file dance, since the whole staging folder is discarded together.

Tests should pin down several cases. A single-file copy still goes the old way, with the old errors. A directory source, a move, or Skip/Older each start a folder job. A delete of three entries where one fails removes the other two and reports "1 of 3". A single failing delete throws as before. A NUL byte in a further path is refused. After a multi-source copy the target directory is relisted, and after a move the source's directory is relisted too.